Closing the program during a batch ends in two different ways. If the conversions stop in time, the window closes in the normal order and the normal shutdown runs. If they do not, the program ends at once. Both cases should end the same single way.

Today `RequestClose` stops the tasks and arms `TIMER_END_NOW`. If every worker leaves first, `OnBatchEnd` kills the timer, saves and posts `WM_HIDE_MODAL_MASK` and `WM_CLOSE`. The window then closes in order and the process runs its full shutdown, and `LeftWorkersRunning` stays false. If the timer fires first, `EndWithWorkersRunning` clears the reservations, saves, clears temp files and destroys the window without hiding the mask. The caller then calls `_exit`. So the two paths clean up differently: probably only the timer path drops the empty reservations and temp files. The orderly path also sends a second `WM_CLOSE` through the close handling.

I will make a single ending, `EndNow`, and call it from both `OnBatchEnd` (when nothing is busy) and the timer. It hides the mask before `DestroyWindow`. It sets a flag, renamed to `EndsWithoutShutdown` because it now means "skip the shutdown", not "workers left". The caller then always calls `_exit` after a close during conversions.

`EndNow` removes `BLL_FLAG_CLOSE_PENDING`, so a timer that fires late does nothing. The batch test should now expect `EndsWithoutShutdown` to be true even when all workers left. It should still check that the settings file exists and that no row remains in the converting state.